A preview run (-n) shows the changes it would make even for files that a real run would refuse. Examples are a FLAC file with a second STREAMINFO block, an Ogg file a rewrite cannot take, or a directory where no copy can be made. A preview should meet the same refusals as a real write, while still leaving every file untouched.

In run_file, when nflag is set the tool only diffs the cached tags and never commits. Because it never commits, none of the checks that sit on the write path run in a preview: the directory check before a copy, the file-identity check at commit, and the in-place writers' own checks. The fix is to let the header offer a global rehearsal switch, set from main instead of w_safefile_defer. In rehearsal, w_tempfile::create checks that the directory takes new files and writes into /dev/null. commit runs w_fileid_check and then replaces nothing. The in-place writers (TagLib, Ogg, FLAC's guarded stream) ask w_safefile_rehearsing() and stop or discard bytes only after their checks pass.

I prefer this to a separate preview checker, because a separate checker would drift from the real path. The header has to say plainly what a rehearsal cannot meet: a full disk, or an attribute the copy can't take. run_file then commits first and previews only on success. Picture export needs its own preview. The tests should pin down that the refusal table gives the same errors under -n as in a real run, and that the tree is unchanged.